When a filled rectangle, ellipse or arc is drawn with a bounding box that lies entirely outside the canvas surface, the call still runs through the normal drawing start-up even though no pixel can be touched. Such calls should end early, touching nothing on the surface, while still being charged the usual fixed per-operation work cost so that accounting stays consistent. This matters for scripts that draw many shapes partly or fully off-screen, where pointless start-up work wastes time and may distort op tracking.

In Rectangle, Ellipse and Arc, after rejecting degenerate boxes where x2 - x1 or y2 - y1 is below 1, the code builds a DrawOp, computes expected via SurfaceArea(x1, y1, x2, y2), and then calls Begin(op, expected) before rasterizing. SurfaceArea is probably the area of the box clipped to the surface, so a value of zero means the box misses the surface entirely. Since each shape is contained in its box, nothing can be drawn, yet today we still go through Begin and the setup that follows it, and perhaps the pixel loops as well.

I want to return right after computing expected when it equals zero, but first call Spend(kOpWork) so the fixed per-operation charge is still paid; an off-surface draw should not come out cheaper than any other call in the accounting. I am placing the check before Begin instead of having Begin reject a zero area, because Begin's handling of the op and its return value may matter elsewhere, and the early exit needs nothing beyond the area. Whether Begin itself already spends kOpWork needs a look, so the early path's charge matches the normal path.

Arc is treated the same way: its start and end points x3..y4 only select part of the ellipse, which stays inside the box. Tests should draw each shape fully off each edge and confirm the surface is unchanged and the work total rises by exactly kOpWork, while a box overlapping the surface by one pixel still draws.